Two problems in the key-entry grids. First, when a grid is in numeric mode and the user types a non-digit, the character is refused but the grid also plays the default system beep. Users find this noisy and the beep should go; the key should simply be swallowed without a sound. Second, in the string grid, a "cut" edit shows the wrong sum. This is typing past the edit length, for example "3" after "12" with a length of 2. The sum column should hold the plain row sum, without the OnMakeSum text, and OnSetEditText should receive exactly what was typed ("123").

Today TKGrid and TKStrGrid send refused characters through a static helper, Refuse. It zeroes the key and calls MessageBeep(0). In KeyPress the guard is Numeric && Key != 0 && Key != 8 && !IsDigit(Key). The header comment still documents the beep, and the grid fixtures install a message-beep hook that collects beep types into a vector. The tests assert which keys beep, both directly and through the window.

Dropping the beep is simple. I'll remove Refuse and set Key = 0 inline. Once nothing else happens on refusal, the Key != 0 test adds nothing, because zeroing an already-zero key is harmless, so I'll drop it. Backspace (8) and digits still pass. The header comment changes to say refused characters are swallowed silently. I could keep the helper and just take the beep out of it, but a one-line assignment with a comment reads more clearly than a named helper that no longer does anything special.

The sum bug is more subtle. TCustomGrid::EditChanged calls SetEditText(FEditCol, FEditRow, FInplaceEdit->FText). That hands the handler a reference to the editor's own text. In the cut-edit path the handler writes the shortened value into the cell, and that write rewrites the editor's text. So the Value the handler is still reading probably turns from "123" into "12" partway through. Its check "typed value differs from the cut cell" then no longer sees a difference. It likely falls into the normal path and writes the OnMakeSum-decorated sum, and OnSetEditText may see "12". The fix is to take a local copy of the editor text before calling SetEditText and pass that copy. I could instead change the handler to snapshot Value itself, but the fault lies in the base grid's contract: any override could be hit the same way. Fixing it in EditChanged protects them all. The comment on the editor's behaviour in the grid header should also say that SetEditText gets a copy.

Edge cases: the copy costs one string per keystroke, which is negligible. The handler can still move the current cell and close the editor, and the existing comment about that stays. The copy is taken before the call, so a closed editor doesn't matter.

For the tests, I'll replace the hook-and-vector fixture member with a shared beep counter from the test support headers. It probably installs and removes the hook itself, so the fixture destructors no longer need to clear it. Every assertion about beeps becomes "count is zero": RefusedKeys and KeyPressOnlyFiltersDigits after the loop, RefusedKeyOpensNoEditor, and TypedKeysThroughTheWindow. The KeyCase struct loses its Beep field. In the string grid test I'll also show the form, focus the grid, type "x" in numeric mode through the real window path, and check that the cell stays empty and no beep sounds.

For the sum, I'll add a test that runs through real keys. It shows the form, sets edit length 2 and sum column 0, adds an OnMakeSum that prefixes text, records what OnSetEditText receives, and sets cell (1,1) to "12". Then it focuses the grid, presses F2 to open the editor, presses End to move the caret, and types "3". It should pin down four things: the cell stays "12", the current column advances to 2, the sum cell is the plain "12", and the handler received exactly one value, "123".